The SCL form tests do not start the form the way the program does. Their fixture takes the design of Form2, adds by hand the SCL labels, text box and Load/Save buttons it thinks are missing, installs the SCL handlers directly and shows the form. So the tests never check that choosing the SCL group on Form1 leads to a correctly prepared form. That covers the first-start notice, the choice of the first product and the design's own controls. I want the fixture to reach Form2 through "OK Calculate" for the SCL group on a first start, as a user would.

Today SetUp in SclFormTest runs one block. It fetches Form("Form2"), patches it with AddMissingControls, calls custom::InstallSclProductChoice and custom::InstallSclValuesButtons itself, and then shows the form. AddMissingControls fills in eleven controls if Find returns nullptr: LVLname, Label15, Label30, Label33 through Label35, boisenote, Moresizes, Text8, LVLLoadDefault and LVLsavedefault. Each one gets a placeholder rectangle. This means the tests pass against a form the fixture built for itself. If the real design lacked a control, or the app failed to install the SCL handlers when the SCL group is chosen, no test would notice. I would rather the tests fail in that case.

My plan is to drive the path a user takes. The new SetUp shows Form1 and picks position 7 in Combo1 through forms::user::ChooseItem. It expects the empty-values notice with the Information icon, because no SCL values files exist on a first start. Then it shows Form2. Afterwards I assert that PendingAnswers is zero, so that a silent skip of the notice fails the setup loudly instead of leaking an unused answer into the next test. After that I call ForgetShown as before, so the tests start with a clean message log.

I am keeping the group position in a named constant, kSclGroupPosition, because a bare 7 in the choice call says nothing to a reader. I am moving the notice text into the fixture as kEmptyNotice. The SCL files tests carry their own copy as kEmpty today, so they should switch to the shared constant and drop theirs. That keeps a single source for the long string, including its odd wording, which has to match the message exactly. The array include goes away along with the helper.

This fixture is probably a better base for the SCL size-button tests too, since those buttons live on the SCL form. SclButtonsTest can derive from SclFormTest instead of EntriesTest, and it can use Expect rather than ExpectOkMessage. Because the first showing now chooses the first product, I can pin down what a click on column 2 does. It should copy "(3) 1-3/4x" and "11-7/8" into Text6 and Text7, put "2.0E BC Versa-Lam 2800" in Text5, clear Label16's stale finding, and make CmdTest the default button. Both the enabled and the disabled OK Test cases should assert this. I still need to check that every remaining test using this fixture copes with the form's real initial state rather than the hand-added placeholders.